The numeric fast path in the interpreter covers too little. Arithmetic without making a value only happens for compound assignments like `x += a * b` on two leaves or flat pure arithmetic. A plain assignment `x = a * b`, `v[i] += a`, deeper nesting, or an index such as `v[i as usize]` still goes through full value construction. These patterns are common in numeric loops. Any pure numeric expression, however nested, should be computed straight from the values, whatever kind of assignment or index uses it. Behaviour must stay the same.

Today the translator marks a node in two ways. `rein` is set for names, literals, some field accesses, and for an index whose base is `rein` and whose index is `rein` or `rechenrein`. `rechenrein` is set for two-child arithmetic operators in the range Plus..Rest whose children are each `rein` or `rechenrein`. At run time the old helpers `zweiBlaetter`, `schnellRechnen` and `blattZahl` walk these flags case by case. Assignment only takes the number path when `k.op` is not `Keiner`, so `x = a * b` never gets it. A conversion such as `as usize` sits outside both flags, so `v[i as usize]` loses the fast index read.

I plan to give each translated step a `zahlweg`: a function pointer chosen once by `zahlwegWaehlen` that computes the node's number, or null when it cannot. I set it for names, literals, and after the children are finished for every other node, so a parent can simply ask whether each child has one. Indexing then becomes `rein` when the base is `rein` and the index has a `zahlweg`. Arithmetic is `rechenrein` when both children have one, and `zahlen::istRechnung` replaces the hand-written operator range. I considered adding more flag cases, but that would keep scattered dispatch. A per-node function with inline shortcuts for names and literals in `zahlLesen` avoids an indirect call for the commonest leaves.

Other code changes with this. The old helpers go away. `schnellerIndex` and `zuweisen` call `zahlLesen`. Assignment gains an `imPlatzSetzen` path for `Keiner` and a `Zahl` overload of `imPlatzRechnen`. A failed read must still fall back cleanly, which only holds because the children are side-effect free. Tests should check `x = a * b`, `v[i] += a`, `v[i as usize]`, deeply nested arithmetic, a moved variable being rejected, mixed integer and float operands, and division or remainder cases that the full path must judge.